Spectra measured with different scan counts, receiver gain, microwave power or conversion time cannot be compared directly. Users want to choose, per spectrum, which of these factors the intensity is divided by. The choice should be saved with the experiment's metadata and restored when the spectrum is reopened. Factor names that this program does not recognise, written by other tools, must survive an edit untouched.

The metadata header already holds the keys and the DisplaySettings reader for a spectrum's x unit, y scale and color. There is nowhere to record which normalization factors apply. I'll add a key holding a JSON array of names, stored as strings, so other writers can add factors we don't know about. Reading gives the strings in their stored order. If the value isn't an array, the result is empty, and non-string members are skipped rather than failing the whole record. DisplaySettings gains a QStringList filled from this reader, so the editor gets it along with the other settings. Unknown names stay in that list.

Writing is where care is needed. The editor only knows its own factors, so the setter takes both the chosen names and the known list. It writes the chosen names first, then any stored names that are not known and not already chosen. When nothing is left, it removes the key instead of writing an empty array, so a record that never had the key comes back byte-identical. The tests should cover non-array values, mixed members and unparsable text on the read side. On the write side they should cover untouched records, removal when choices are cleared, and unknown names kept after the chosen ones. The editor UI then needs the checkboxes wired to this setter.